Searching with a pattern whose possible first characters decide whether a match can start is slower than it should be, especially on text outside Latin-1. The scan for a candidate start still checks one code unit at a time, with a branch for each unit, and above U+00FF it keeps a byte of state for every possible unit. I want that scan to move through long runs of text that cannot start a match much faster, and to use less memory. The matches found must stay exactly the same, including for surrogate pairs and, when width is ignored, half-width katakana.

Today, when SetupLeadStrings finds that every lead is decided by its first character, it sets FLatin1Valid and fills FLatin1 by calling UnitStartsLead for all 256 Latin-1 units up front. NextLead then walks one unit at a time. Below 256 it reads the table. Above that, for units that are not surrogates and not half-width kana under width folding, it fills FUnitMemo on first use: a 0x10000-entry byte vector holding 0 for unknown, 1 for no and 2 for yes. The remaining units are tested in place against every code in FLeadCodes and then stepped past with ScanStep. Each unit therefore costs several branches, and a page of ordinary text that never starts a match still pays them all.

The cost is the per-unit control flow plus the tri-state memo, which forces an "unknown?" check on every memoised unit above U+00FF. I plan to store the yes/no answer as one bit per unit in a 64K-bit map of 1024 uint64 words. It will be filled lazily, 256 units at a time, keyed by the high byte. A 256-entry FBlockReady array then answers "is this known?" per block instead of per unit. With that, the scan can take 16 units, first check that all their blocks are ready and fill any that are not, then gather 16 bits into a mask without branching. If the mask is zero it skips ahead 16; otherwise std::countr_zero jumps straight to the first hit. I also considered building the whole map eagerly at setup, but that means 65536 calls to UnitStartsLead for every pattern. Filling by block limits the work to the scripts that actually appear in the text, and Latin-1 simply becomes block 0 rather than its own table.

Units that must be tested in place still need their full check. I will put that condition in one place, TestedInPlace, and mark those units as hits in the map. A hit then returns at once for an ordinary unit. For an in-place unit it runs the lead codes' Compare and, if none match, moves on with ScanStep, as it does today. In FillLeadBlock the short-circuit means the surrogate blocks are marked entirely without calling UnitStartsLead. FFoldsWidth has already been decided by setup time, so the kana range in block 0xFF is marked correctly.

The edge cases are the last chunk and state left over from an earlier pattern. The final chunk may hold fewer than 16 units, so n is clamped to end - q, and 16 bits fit easily in a uint32 mask. FLeadBits stays empty until the first fill. Reads are safe only because the readiness pass runs before the bit pass in every chunk, so that order must not change. Reset has to clear FLeadBits and zero FBlockReady together. A stale ready flag over an empty vector would read out of bounds, and stale bits would give another pattern's answers.

Beyond this file, the header loses FLatin1, FLatin1Valid and FUnitMemo, gains FByFirstChar, FLeadBits, FBlockReady and the three new methods, and gets an updated comment. I also need to include <bit>, which assumes the project builds as C++20. That probably holds, but it is worth confirming.

Tests should check that match positions are unchanged for case-insensitive and plain leads. They should use Latin-1 text, BMP text above U+00FF spread over several blocks, surrogate pairs, and half-width katakana with width ignored. They should put a match at offsets 15, 16 and 17 and as the last unit, and use texts whose lengths are not multiples of 16, plus an empty text. Finally, they should reuse the optimizer for a second pattern after Reset, so that no stale bits carry over.